Sorting an icon's formats by key takes quadratic time, so a file with many directory entries sorts slowly. Despite its comment, it also does not keep equal-key formats in their original order. Sorting should be fast, and equal keys, which only a malformed file has, should keep directory order.

Right now pvSortFormats does an exchange sort. For each position a, it scans every later b and swaps whenever m_formats[b].key is less than m_formats[a].key. That is quadratic in the number of formats. Its comment says equal keys are never exchanged, but the sort is not actually stable. Take keys 2, 2, 1. At a=0 the 1 is swapped into the front, which sends the first 2 past the second, reversing them. So the promise about order does not hold today.

I'll replace the loop with std::stable_sort on the key using a small comparator. That gives n log n and the stability the comment claimed. The plain swap approach cannot be fixed to be stable cheaply. pvLayOffsets still runs afterwards. I'll also document the ordering on SortByFormat in the header. A test should sort keys 2, 2, 1 with distinguishable entries and check that the two key-2 formats keep their relative order. It should also cover the empty and single-format cases.